Script warning records currently store their text in whatever language the program is running in. Because of that, a saved log file differs depending on the interface language. Records should store the catalogue text as written in Japanese, so log files are identical in every language. Display and export should still show that text in the program's chosen language.

Right now postSendDataError stores MessageText(UiMessage::ScriptSendDataError) in the record. MessageText is about to follow currentLanguage(), so the bytes written into a record would depend on the language installed when the script ran. postParameterError builds the Japanese string "ﾊﾟﾗﾒｰﾀｴﾗｰ [%1]" inline with QString::fromUtf8. That string is already the source text, but it lives only at this call site. Nothing else could recognize it later and translate it for display.

I'll have both helpers store source text. Catalogue messages go through messageSourceText. The parameter error goes through a shared parameterErrorSourceText, so the display side can recognize the pattern and translate it through recordDataText. ScriptHost's reportFailure and start need the same switch from MessageText to messageSourceText. Translating at write time would be the simpler approach, but it would make a file saved in English differ from one saved in Japanese.

The test should check several things. A log file must be byte-for-byte the same under both languages. CSV and text exports must show the catalogue text in the active language. Text the script wrote itself, such as "受信 [x]", must pass through untouched.